The replay command's tests check the reference-position behaviour in two places. One test runs the table output with a reference position and checks range and bearing. A second test builds a richer log and checks the CSV with the same reference. Both start from the same vessel at 60.5/5.8 and the same `--ref 60 5`. They should become one test over a single log that covers the table and the CSV together, with one comment stating the whole contract: the table shows range and bearing in place of the position, and the CSV is for programs and keeps the position with range and bearing beside it. This cuts repeated setup in the suite, and the coverage stays the same.

Right now `ReferencePositionGivesRangeAndBearing` writes a log with only the position of 257000001 at 60.5, 5.8. It runs `replay` with `--ref 60 5` and expects "38.4 nm" and "038.1 °" in the table. It also checks that `--format xml` exits with status 2. `CsvWritesNumbersAndKeepsThePosition` writes that same first position, then a position report for 257000002 with SOG and ROT not available, then a static report named "=1+2". It runs the CSV with the same reference. The first file is a subset of the second, so the two tests duplicate their fixtures.

I'll fold the table checks into the CSV test and run both against the richer file. Vessel 257000001 is unchanged, so its range and bearing should still read 38.4 nm and 038.1 °. The second vessel only adds rows. A substring search for those values still works as long as nothing in the extra rows changes the first vessel's output. The xml-format status check has nothing to do with the file, but it fits the same test. I'll keep it there instead of giving it a test of its own. The test gets a name saying it checks both, and the two comments merge into one. That comment says what the table does with a reference, and keeps the CSV rules: numbers without units, position in degrees, unknown values empty, including a turn rate not available that was once shown as "port". The CSV assertions stay as they are.

In the table run I name the result `table` so it doesn't clash with the `r` used for the CSV run. Keeping `ASSERT_EQ` on the table status stops the test early if the command fails, before the CSV part runs. The test still has to pin down the range and bearing text in the table, the xml rejection with status 2, and the CSV header and row contents as they stand now.